When a copy is recorded, the read-back verification that follows only learns the copy's path and expected hash. It cannot tell whether the file it opens later is the same file the run wrote under that name, or something that replaced it in between. We want a verification job to be able to carry an identity for the copy, captured when the copy is recorded. Callers that have no such identity should keep working exactly as today. This makes a "match" mean the copy we wrote was proven, not just some file with the right bytes.

Right now `VerifyJob` is built by aggregate initialisation with four members: path, expected hash, entry index and copy index. `record_copy` builds one from what it just wrote and either verifies it immediately through `verify_now` or hands it to the scheduler. Other producers build jobs the same way. `ReadAhead::queue` uses zeros for entry and copy, and `read_back_earlier_copy` uses a hash it may have only just computed. Nothing in the job records which file the copy was when it was written, so a later read can only compare bytes against the hash.

I'm adding a fifth member to `VerifyJob`, an optional `Fingerprint` for the file as it was named when the copy was made. `record_copy` gets a matching `const std::optional<Fingerprint>& named` parameter and passes it straight into the job. I'm making it optional instead of required because most producers honestly don't have one. Read-ahead reads files it never created. The earlier-copy path works from ledger state that may predate the copy being taken. So those producers pass an empty value, and a verifier that sees no fingerprint should probably behave exactly as it does now. The other option, a separate job type or an overload for fingerprinted copies, would split the scheduler's queue handling for little gain.

Because `VerifyJob` is an aggregate, every brace-initialised site still compiles if I leave the trailing member off. Even so, I'm writing `{}` at each one: in `ReadAhead::queue`, in `read_back_earlier_copy`, and in the read-back tests for `read_back` and `ReadBackScheduler::submit`. That keeps each site explicit about having no fingerprint, and probably avoids missing-initializer warnings if those are enabled. One test call wraps differently once the argument grows, so I'm reformatting it. Every caller of `record_copy` needs a look, since it now takes one more argument. Each caller should pass a real fingerprint where it has one and `std::nullopt` otherwise.

The existing tests should keep pinning the no-fingerprint behaviour: direct and cached reads agree, a short size mismatches, a missing file is `kUnreadable` with `ENOENT`, and the scheduler still gathers and proves every size. They pass an empty fingerprint so their expectations stay unchanged. A further test is worth adding once the verifier actually uses the field. It would check that a copy replaced under the same path with identical bytes is not reported as `kMatch` when a fingerprint was recorded.